The simulated database connection accepts any provider name in a connection string, while the real ODBC path refuses anything except SQL Server's OLE DB providers. A simulated or demo run can therefore succeed with a configuration that a real run rejects. The simulation should refuse the same providers, with the same wording, so tests and demos match real behaviour.

Today toOdbc checks the provider itself. Provider=ERROR gets its own message about a missing configuration, and anything that isSqlServerProvider does not accept (SQLOLEDB, SQLOLEDB.1, SQLNCLI*, MSOLEDBSQL*) throws "not supported". Both the predicate and the wording live in this ODBC file. The simulated connection only reacts to ERROR, so it has no way to share them. I'll move isSqlServerProvider, plus a function that builds the refusal text, into the db connection-string code. The odbc namespace keeps its name through a using-declaration. toOdbc then shrinks to one check that throws unsupportedProviderMessage. The ERROR case still gets its special wording, because the shared message function handles it, and it now trims before comparing. I'm moving the logic instead of copying it so the two paths can't drift apart.

In the simulation, a missing Provider has to stay accepted, since the tests use it as shorthand. That means the check applies only when a Provider item is present. The existing ERROR branch there keeps its IM002 text. Tests should pin down that the simulation refuses an unknown provider with the same message, and that strings without a provider still open.